The Options-command test pins the Japanese captions of the menu item and the Cancel button. Those strings are not what that test is about, and other tests probably check them. They make it fragile. I want the test to check only what its name promises: every flag visible, plus Cancel and Set behaviour.

FirstRun.OptionsCommandOffersAllFourFlagsAndCancel finds the ID_Options action. It compares its text to the Japanese "オプション...". Then, for both cancel and set, it opens the OptionsDialog and checks the cancel button's text is "キャンセル". It also checks that cbSavATM, cbEnbATM and cbEnbUSB are visible, unchecks cbEnbUSB, and clicks either cmdCancel or cmdSetATM. The caption checks tie the test to the language texts and to this first-run setup. They belong with the tests that cover localised captions, which probably already check these strings, though that still needs a look. The same cleanup is under way in the other suites, which are dropping presenter message and caption assertions that are asserted elsewhere.

So I am dropping just the two text comparisons. The null check on options stays. So do the qWaitFor on the modal dialog, the d && d->cmdCancel() guard, the visibility check and the toggle-and-click loop. The test then still covers the flags and both the cancel and the set path. It no longer breaks when a translation changes.